Several tests compute their expected values from the same constants the production code uses, such as the ICS send buffer size. If one of those constants changes by mistake, the tests still pass. The send-to-ICS test should pin the actual byte counts so that a change in buffer size is caught.

The test for SendToIcs writes 20000 'x' characters followed by "\r\n". A reader thread takes kSendBufferBytes - 1 bytes, and the test expects kSendBufferBytes - 3 x's plus the line end. Because both sides come from the same constant, the test only checks that the code agrees with itself. Any resize of the buffer would pass silently. I am replacing those expressions with literals: the reader takes 16383 bytes, and the expected text is 16381 x's plus "\r\n". That is 16383 bytes in total, so the reader drains exactly one full cut message and the blocking write can finish. The test also pins that the cut keeps the trailing CRLF instead of chopping it off. The buffer is probably 16384 bytes with room for a terminator, but the test now states the observable result rather than that detail.

The rest of the test stays as it is. The earlier small writes, and the EBADF message shown after hang_up, need no change. The same reasoning applies elsewhere in the test suite. Prompt strings and user messages should be spelled out literally. A summed pixel check should compare each pixel on its own, so that two wrong values cannot cancel out.